Wingsheet's command line can compute a wing, with optional JSON output, but it cannot print a wing's sheet into a PDF file. Users want a command-line way to produce that PDF, so that sheets can be made in scripts and the printed output can be checked with ordinary PDF tools. The sheet in the JSON output of the calculation should also be measured with the same printer fonts that a printed sheet uses. Then the JSON and the printed page agree.

Today main parses the command line. For any action other than Window, it calls RunCommand with the system decimal separator and a SheetContext from TodaysSheetContext. That context carries only a date, formatted from QDate::currentDate in the locale's short format. No text metrics are set, so the sheet described in the calculation's JSON probably falls back to some approximate measure and not to the printer's fonts. Nothing on the command line produces a PDF of the sheet.

I add a SheetPdf action and send it straight to RunSheetPdfCommand, which lives with the printing code and reports to std::cerr. Measuring with real fonts through QtTextMetrics needs a GUI application object. I don't want every command to pay for that, so plain --calc now runs with an empty context and only --calc --json creates a HeadlessApplication. That object stays alive while RunCommand runs. I also move the date formatting into a shared TodaysSheetDate, so the printer and the JSON show the same date, and the QDate include leaves main. SheetPrinter.h and SheetPdfCommand.h still need a check that they expose those functions as I call them.

For tests, I print wings with the real program via --sheet-pdf and read the result back with Poppler's tools. That checks strokes and colours in millimetres as a PDF reader sees them, and the test skips when poppler-utils are missing. I also check that plain --calc still works without a display, and that --calc --json reports sheet measurements consistent with the PDF.